Today a SOURCE names exactly one image or device, so a volume that spans several Windows dynamic disks cannot be read at all. Users should be able to name the member disks as a comma list and have commands work on the group's volumes. A single dynamic disk should also show its group's volumes after its own partitions.

Right now LoadDisk hands the path straight to disk::LoadSource and keeps the one DiskInfo it returns. A spanned, striped, mirrored or RAID-5 volume lives across several images, so one path can never describe it. I want SOURCE to accept a comma list. I split on commas only when the string is not itself an existing file, so a real filename that contains a comma still loads as one image. Every image loads into a group list that belongs to this load alone, kept alive by a scope, so one command's images never join a group made by another load. If the images form one group, the group's record becomes `disk` and the loaded members go into a new memberDisks field. That lets the parts command print each member before the group.

There are several error cases. The list may name no image at all, the images may belong to more than one group, or several images may belong to no group. When one of several members fails to load, its path goes in front of the error message. With one image I keep the disk itself, so whole-disk commands still read it, and I append the group's volumes after its partitions. On any failure I clear both `disk` and memberDisks. Tests should check that a comma-named existing file loads as one image, that an empty list is rejected, that mixing groups gives an error, and that one dynamic image lists its own partitions first and then the group volumes.